Several places in the program catch store errors and then drop them without any trace. Examples are clearing the seating and reading the chosen party's size in the seater window. When something goes wrong there, nobody can tell afterwards what failed or why. Each swallowed error should leave a note saying what was being attempted, while the user-facing behaviour stays as it is.

Command2_Click in frmSeater wraps the clearing of the seating in a try block, and List1_Click wraps the reading of the chosen party's Invited count in one too. Each catches store::StoreError anonymously and carries on. The clearing case deliberately stops at the first failure and keeps what was already done, and that intent should stay. The trouble is that the exception vanishes. When seating behaves oddly, there is nothing to diagnose from.

I don't want to turn these into message boxes or rethrow. The silence in the UI is intended, and the many other swallowed catches across the project follow the same pattern. So I'll give the caught error a name and pass it to a shared store::logIgnored helper from store/Log.h, along with a short phrase for the action, such as "clearing the seating". That keeps one consistent style everywhere. A test should check two things: that a failing store call in these handlers still returns normally, and that a log entry with that phrase and the error is written.